Saving under a name that contains a dot, such as "take 1.2", or that ends in a foreign extension, such as "song.mp3" in a WAV save, leaves the name exactly as typed. The result is a file without the format's extension, or one that is misnamed. In one case, saving an opened MP3 as WAV would be taken as the MP3 itself. A name should keep its extension only when it is one of the chosen filter's extensions, compared case-insensitively. The same rule must also apply to answers that don't come from the toolkit's dialog.

Right now withFilterExtension treats any '.' in the file name as "has its own extension" and returns the name unchanged. So "take 1.2" stays as it is, and "song.mp3" under "*.wav" stays as it is. Also, exec() only gets that treatment through askSaveName, so answers from a platform or scripted handler never get an extension. The fix is to take the last dot in the file name, as long as it isn't the first character, and compare the suffix case-insensitively against each "*.x" pattern inside the filter's parentheses. If nothing matches, the filter's first extension is appended. A filter made only of wildcards still yields an empty extension and leaves the name unchanged.

To know which filter applies, the dialog needs to remember it. A new field, mSelectedFilter, is cleared on each Save exec and set by askSaveName, which means that function can no longer take a const reference. When the field is empty, the first filter is used. Tests should pin down these cases: "TAKE.MID", "take 1.2", "song.mp3", "All Files", a folder name with a dot, and the MP3-to-WAV save.